Shading is slower per pixel than it should be, and one render can disturb another. Every start of a frame, by any instance or any host thread, throws away every thread's kept plan. All of them also bump one shared counter. Each pixel still works out for itself whether the ring covers it. On Windows, each pixel pays for a thread-slot call that also clears the host's last-error value. I want renders of different records to leave each other's plans alone and uncovered stretches of a row to cost next to nothing. The output must stay bit-identical to the reference, and the host's error state must stay untouched.

Today a thread keeps a single plan, for the last record it shaded, along with the frame count and the last (x, y) it shaded. ContinuedRingPlan hands the plan back only when the call is the next column of the same row, x is not 0, and a single global counter still reads what it read when the plan was made. BeginRingFrame bumps that counter for every record. So a second instance, or another host thread starting its own frame, makes every thread rebuild its plan at the next pixel. It also makes every frame start write the same cache line. Even when the plan survives, the pixel still decides coverage and the uncovered shortcut per pixel through the blend mode switch.

For invalidation I'll key the frame mark to the record instead of the process. A full per-record table isn't possible without knowing the records. Instead I hash the record's address, Fibonacci-style taking the top six bits, into 64 marks, each on its own 64-byte line. A collision only means two records renew more often, never that a stale plan survives. The cache stores a pointer to its mark and the value it saw, so the per-pixel check stays one relaxed load. BeginRingFrame takes the record now, and AdjustRingRenderInfo and the in-place rewrite test must pass it. Since a mark bump no longer implies the contents changed, I'll also keep a copy of the record the plan was made from. When the record still holds the same contents, renewal can keep the record-derived part of the plan and redo only the per-row part.

The bigger win is runs. At renewal I know the row's span. From the pixel's column I can compute where the current stretch of all-inside or all-outside columns ends, and what kind it is. It is either uncovered, uncovered but still stepping the noise generator per pixel, or covered. For the plain uncovered case I can precompute, per integer depth, whether the pixel simply keeps the source colour. Then the common pixel is one bit test. ContinuesRingRun replaces ContinuedRingPlan and also requires x below the run end. StartRingRun sets the next run when one ends, without a full renewal. A run must never cross column 0, because column 0 reseeds the generator. It must also never include the row's last column, so I'll keep both out of any run.

On Windows I want to stop calling TlsGetValue per pixel. Besides the cost, it clears the thread's last error, which belongs to the host. The slot becomes an atomic allocated by the first pixel shaded rather than at load. When compiled for x86_64 and the slot is below 64, I read it straight from the thread environment block at the gs-relative offset 0x1480. Higher slots fall back to TlsGetValue, and an unallocated slot goes to AttachRingThreadState.

Edge cases: the mark pointer is only dereferenced after the record and row match, and both are set together at renewal. An x equal to next_column but at or past run_end forces a new run decision, never a wrong kind. next_column compares as unsigned, so a negative x never matches.

Tests should check that one record's BeginRingFrame does not disturb another's. They should also check that an in-place rewrite mid-row is still caught. Runs need to match the reference shader bit for bit across span edges, at column 0 and at the last column, for scatter modes, and for 8- and 16-bit. On Windows a test should check that the last error survives a shaded pixel.